Some pictures make the picture decoder misbehave. A PNG whose chunk header claims far more bytes than the file holds makes the decoder reserve a huge buffer before it fails. A PNG with empty image-data chunks, which is legal, trips the decoder. A PPM with 16-bit samples goes wrong when converted to RGBA. Damaged or hostile files must be refused cheaply, without large allocations, and valid files must draw correctly. That includes 16-bit, grey and grey-with-alpha images and PNGs with empty data chunks, which should draw exactly as they do without those chunks.

Today `DecodeAt` checks JPEG Huffman tables with `JpegTablesSound`, asks stb for the header through `stbi_info_from_memory`, and checks the size against `kMaxImageSide` and `kMaxImagePixels`. It then calls `stbi_load_from_memory` with 4 requested channels, so stb always returns RGBA. `DrawPicture` relies on that: it steps through the buffer four bytes per pixel and takes alpha from `p[3]`. PNG chunk structure is never looked at before stb sees it.

There are three separate problems. First, stb trusts a PNG chunk's length field and reserves room for it before noticing the data is not there, which can be up to 2 GiB for one lying length. Such a file can never decode anyway, because the decoder needs the IEND chunk. Second, an IDAT chunk of length zero is legal, but the decoder ends up copying zero bytes into a null buffer. Third, asking stb to convert to 4 channels breaks for 16-bit PNM input. The conversion treats the 16-bit samples as 8-bit ones and then reads beyond the end of its buffer.

For the PNG cases I'll walk the chunks myself before stb runs, in `PngChunksFit`. It does nothing unless the PNG signature is present. It refuses any chunk whose length exceeds what remains after its 12 bytes of framing, and it also refuses a file that runs out before IEND. Along the way it notes whether any empty IDAT exists. If one does, `WithoutEmptyData` copies the file into a local string without those chunks, and `DecodeAt` repoints `data`, `size` and `offset` at that copy. Dropping empty data chunks changes nothing about the image, so this is simpler than working around the behaviour inside stb. The copy only happens in that rare case. The string has to outlive the stb calls, so it lives in `DecodeAt`'s scope. The length arithmetic uses `size_t`, and the comparison is written as `length > n - at - 12`, which cannot wrap because the loop guarantees `at + 12 <= n`.

For the channel problem, I'll stop asking stb to convert and request 0 instead, which keeps the image's own channel count. I'll reject anything outside 1 to 4 and record the count in a new `channels` field on `Decoded`. `DrawPicture` then strides by that count. Grey sets r, g and b from `p[0]`. Grey-with-alpha takes alpha from `p[1]`. RGB has alpha 255, and RGBA keeps `p[3]`. The existing transparent-skip and blend paths stay as they are. With only 8-bit output, a 16-bit file then comes back as 8-bit samples of its own channel count, which is what drawing expects, though that is worth confirming in stb's load path.

Separately, I'm lowering `kMaxImagePixels` from 2^26 to 2^24 so that a header lying about its size costs at most a few hundred megabytes of decoder buffers. The comment beside it needs updating to say 16 Mi pixels. Offscreen images share the bound, so callers creating large offscreens probably want a look.

Tests should pin several things down. A PNG whose IDAT length is patched to near 2^31 must be refused. The same PNG truncated before IEND must be refused. Inserting empty IDAT chunks both before the first data chunk and just before IEND must produce pixels identical to the unpadded file. A 2×1 P6 at maxval 65535 must draw red and dark blue at the expected palette indices. A grey-with-alpha PNG must draw its grey and leave a transparent pixel on the white background. I'll also add 16-bit PNG, LA PNG and 16-bit PPM seeds to the random-damage test so those new decode paths get fuzzed too.